When a layout-2 tree is published to a bucket, the tests do not check the landblock closure index. The manifest's v2 member can now name a closure index, and the closure directory and its parts sit in the tree. The publish tests should assert three things. The published bucket holds those files under the version's prefix. The published manifest points at them with a version-prefixed URL. A client reading the bucket can fetch a landblock's closure. Without these checks, a publish that drops or misplaces the index would still pass while clients fail.

Today `expected_keys` builds the set of keys a publish must leave. It has the root manifest, the versioned manifest and boot pack, and per record the shard plus, in layout 2, the catalog and link files. Nothing covers a closure directory. The manifest comparison in `PublishesEachLayoutUnderVersionNamesWithTheManifestLast` rewrites only `boot_pack.url` and `catalog_url_template` back to the source values before comparing JSON. Once a v2 manifest carries `closure_index`, its URL will differ from the source's because publish prefixes it. That comparison would then fail, or the test would pass without checking that the URL moved under the version.

I don't want to hard-code the closure file names. They are probably content-named, because the mirror tests note that the index is "named by its content". So I add a helper, `closure_files(which)`. It writes world `which` at layout 2 into a scratch directory and lists `closure/`, which is the same approach the mirror tests take. `expected_keys` then adds each file as `versions/<version>/closure/...` for layout 2 only. Layout 1 has no closure index, so its key set stays as before.

In the manifest comparison I first assert that both the published and the source manifests have a `closure_index`. I check that the published URL equals `versions/<v>/` plus the source URL, then restore the source URL so the whole-manifest JSON equality still holds. Separately, I go through `client::landblock_closure` on the bucket for landblock 0xA9B4 and require both a successful result and a present closure. That proves a reader can resolve the directory and its part from the versioned paths, not just that the files exist. 0xA9B4 is the landblock the trust tests use as the spawn part, so it should be covered by the world's index.

`expect_serves` runs after publishes of different worlds. It should do the same closure read whenever the manifest is a `ManifestV2`, and skip it for v1. That needs `quarvel/client/tree.hpp` included. The closure read sits after verify and manifest load but before record resolution, so a missing or broken index shows up as its own failure with the client's error message. Whether the write_world helper here already emits the closure index for layout 2 probably follows from the shared testing world, but I should confirm it.